The calibration curve's cubic-spline evaluation is done entirely in single precision. At some temperatures this makes the reading printed with "%f", the form the generated files hold, come out one in the last digit away from what it should be. Examples are 3.65, 3.7, 10.05, 17.7, 22.45 and 29 K on the diode curve. Evaluation should follow the intended mixed-precision arithmetic exactly, so the printed readings match to the digit. The spline table itself should stay single precision, and readings that are already right must not move. Generated calibration files need to be reproducible bit for bit.

Today `EvalCurve` builds the second-derivative table in float and then evaluates the spline in float as well. Every intermediate product and partial sum is rounded to single precision. The current test, `SplineIsSinglePrecisionToTheBit`, pins exactly that behaviour. The trouble is that the expected arithmetic is not all-float. h, b, a and a³ − a are floats, but b³ − b and the weighted sum are carried in double and rounded to float only once at the end. The extra roundings in the all-float sum flip the sixth decimal at a handful of temperatures.

Doing the whole evaluation in double is the obvious alternative. It does not serve, because a double-precision spline lands a few bits off at 15, 77.35 and 450 K. Those points are correct now. So I keep the table code untouched, which means the y2 values at `table[1]` and `table[3]` stay as they are. I also keep the float inputs h, b, a and a³ − a. I widen only b³ − b and the accumulation, then narrow the result once. That precision profile matches the expected values at all eight bit-exact temperatures. The two segment ends, 300 K and 475 K, go through the same path, and their expected bits do not change.

In the bit-exact test only 3 K and 123.4 K move, to 0x1.a77614p+0 and 0x1.e480cap-1. I rename the test, since "single precision" no longer describes it, and I rewrite its comment to say which alternative fails at which points. That way a future "simplify to float" or "simplify to double" refactor trips a named case. The linear-segment test and the descending-source test should be unaffected, and I should confirm they still pass.

I also add a test that compares the "%f"-formatted reading, through the existing `F` helper, at the six temperatures where the printed digit depends on this rounding. The comments on those cases record what all-float arithmetic would print. This pins the user-visible symptom directly, and the bit patterns alone don't say that. The other test changes landing alongside, in GPIB failure codes and download failure handling, are independent of this arithmetic.